The function definitions in the task wrapper code open their brace on the same line as the signature. Class declarations nearby put the brace on its own line, so the layout is inconsistent, and it drifts from the brace style we want across the project. Every definition in this file, including the constructor with its empty body, should open its brace on a new line. This should be a pure layout change with no effect on behaviour, so that future changes to the process-running code show only real edits.

Today every out-of-line definition in this file puts the opening brace right after the signature. That covers the anonymous-namespace helper toAscii, the TaskWrapper constructor and destructor, and the members from startProcess through writeInput. The constructor even closes its empty body on the same line as its initializer list. Class declarations in the sibling files already open their brace on the next line, for example class SpawnSetup and the test class. So the code mixes two conventions, and the function definitions are the odd ones out.

My plan is to move the opening brace of each function definition onto its own line and leave everything else alone. For the constructor, the empty body becomes an opening and a closing brace on separate lines after the initializer list, rather than a trailing {}. I have to watch const member functions such as isRunning, terminationStatus and processIdentifier. Their brace goes after the const qualifier, on the next line. The comments above drainAvailable, drainUntil, endOutput, reportOutput and writeInput stay directly above their signatures, so they keep describing the right function.

I am keeping the scope deliberately narrow. Short inline member functions inside class bodies stay on one line, such as Pipe::open and the static tool helper in the test. So do lambdas, like the one that ignores SIGPIPE, and control-flow blocks. Wrapping those too would bloat the code for no readability gain and would make the change look like more than a layout pass. The rule is just that a full function definition opens its brace on its own line. That matches how the classes are already laid out.

The same style reaches the files that change alongside this one. In the ChildProcess implementation, that means closeFd, setNonBlocking, the Pipe and SpawnSetup members, and the ChildProcess methods. The task-wrapper test's Recorder overrides and helpers get the same treatment. While the test is open, its Recorder also gains an onOutput hook that appendOutput calls after recording, next to the existing onFinished. That is a test-side addition, not part of this file's layout. Another test helper file ends up with its braces on the signature line instead, which is the opposite direction. I want to look at whether that file is meant to follow a different rule before settling on it.

There are no behavioural edge cases, because no token other than whitespace moves in this file. The logic is untouched: the state checks in startProcess and stopProcess, the peekExit calls, the drain loops with their deadline, the std::exchange of m_controller in reportFinished, and the decoding in reportOutput. The one thing to double-check is that no line ends up with a stray brace. That could happen inside the drainUntil loop, whose body is an unbraced if and must stay that way.

For verification, the project should build cleanly and the existing task-wrapper tests should pass unchanged. Those tests check ordering of started, output and finished reports, process-group cleanup and stop timing, and they pin down that behaviour did not shift. A style check over the touched sources would catch any definition that still opens its brace on the signature line. Beyond that, nothing new needs a test, since this file gains no new behaviour.